The game object carries a loose pile of top-level fields. Who sits where (the terminal number of this machine, which terminal owns each army, and whether the machine is host, client or playing alone) sits side by side with the cheat switches typed into chat and with everything else. Code that only cares about seating cannot say so, and it is easy to mix the two up. I want seat data and cheat toggles held as separate, named parts of the game. Every user, including the hostile-acts test driver, should read them from there, with no change in behaviour.

Right now the hostile-acts driver reads `game_.myTerminal` and `game_.playerOwner` straight off the game object. It does this in `act` to bail out when there is no terminal or the host socket isn't connected. It does it in `flood` and `claim` to stamp its own terminal on messages, and in `impossibleState` as the player byte of a forged update. Networking, chat and remote setup read the same flat fields, and they also read `networkRole`. Chat commands flip `seeAllCards`, `editorOn`, `restartAnyTurn`, `seeAllMissions`, `autoRestart` and `testViewerOn` on the same object. Nothing in the layout says which of these belong together.

I'm grouping the seating fields under `game_.seat` (`myTerminal`, `playerOwner`, `networkRole`) and the chat toggles under `game_.cheats`. I considered accessor functions on Game. A plain nested aggregate is simpler, keeps the same types and meanings, and lets each call site change mechanically. I'm not renaming the members themselves, so the code still reads the same and searching for `myTerminal` still finds every use.

In this file the work is purely substitution. `act`, `flood`, `claim` and `impossibleState` now go through `game_.seat`. In `claim`, the claimant expression and the "that one is its own to give" `continue` get longer and need rewrapping. The logic must stay exactly the same: the owner test against the local terminal, the two `random_.rnd() < 0.5` draws in the same order, and the skip when the owner is us but the claimant came out zero. Reordering the draws would change what the seeded driver sends. Elsewhere I have to update `NetworkSync`'s role checks and turn-owner check, `Chat`'s send paths and private-message mask, and `RemoteSetup`'s claim logic. `restoreForRefresh` moves to `game_.cheats.restartAnyTurn`. Anything else that touched these fields, such as save/restore, the setup screen or drawing code, probably needs a look too, because the compiler will flag whatever I miss.

Tests should pin down that behaviour is unchanged. With a fixed random seed, the hostile driver should emit the same sequence of claimPlayer, flood and update messages as before. Claiming an army should still record the local terminal as its owner. Private messages should reach only the terminals that own a masked army. Each cheat word should still toggle its switch.